Each rename stretch keeps, for every name that converts to another, a whole conversion result: the converted name plus all its working state. A stretch can hold many such names, so this costs far more memory than the short names it actually carries, and the table grows in awkward steps. I want the stretch to keep only what the later renames need: each name's place in the batch, its converted form and how it differs. Renames, skipped entries and journal intents must behave exactly as they do now.

Right now `begin_stretch` walks the batch from `from` and grows `stretch.changed` by `kept / 2 + 16` whenever `kept` reaches its size. It converts each name straight into the next slot's `Converted`. A name that converts to itself is skipped by `continue`, so its slot gets reused, and the count of real entries is held apart in `kept`. Each `Changed` holds a full `Converted`, which probably carries a name buffer sized for the longest name allowed. Keeping up to `STRETCH_NAMES` of them is the cost. The separate `kept` count beside a vector that is usually larger than it is easy to get wrong.

My plan is to convert into one local `Converted` and keep only a small record per changed name: place, offset, length and `NameDifference`, with the places and sizes as `uint32_t`. The converted text goes into one `std::string names`, one name after another. I append each name with its NUL because the rename takes it as a C string, and the view built from offset and length then has a terminator right after it. Both `changed` and `names` are cleared at the start of each stretch, so their capacity carries over and `kept` goes away; `changed.size()` is now the count. The loop bound checks `changed.size()` against `STRETCH_NAMES` instead of `kept`. The journal intent takes `converted.view()` from the local.

In `rename_in_stretch`, a match gives `{names.data() + offset, length}`. That is only sound because nothing is appended to `names` once `begin_stretch` returns, so the pointer stays valid through the stretch's renames. `leave_in_stretch` switches to `changed.size()` as well. The `uint32_t` casts rely on a batch place and the total converted length staying under 2^32. `STRETCH_NAMES` and name lengths keep the offset small, but I still need to check that batch indices are bounded the same way. The header gains `<string>`, the new field comments, and the leaner `Changed`.

Tests should pin down a stretch that mixes names that change with names that don't: each rename gets its own converted name and difference, and the unchanged ones rename to themselves. The renames must read NUL-terminated names. A stretch cut short by `STRETCH_NAMES` or by the intent byte limit must resume correctly. A second stretch must not see names left over from the first. `leave_in_stretch` must still step past a changed entry.